When a program opens or tests a path that does not exist, the host layer already knows this from resolving the name. Resolution reads the directory's full name list and finds no match, even ignoring A–Z case. Yet the open then stats the same path again only to learn it is missing. Creating new files and probing for missing ones pay for a lookup whose answer is already known. That answer should be used, but only when it is reliable.

Today dir_cache_find returns a plain bool. False covers three different cases: the directory's complete name list holds no match, the directory could not be stat'ed, or its names could not be read. The code then fell back to scan_for. Only the first case is trustworthy evidence that the name is missing. So I want the lookup to return found, absent or unknown. In resolve_vemo_path, I record the host path as known_absent only for absent on the last component whose parent stat'ed as a directory. The other callers, resolve_in_host_dir and the component walk, just compare against found, so they keep their present behaviour.

The recorded absence must never outlive what it describes. I clear known_absent at the start of every resolution and in the created, removed and renamed notes. I also clear it in dir_cache_forget_all. It is taken only once and only on an exact match of the path, so a later or different lookup can't pick up a stale answer. Callers such as host_open, host_is_directory and host_is_special_file consume it, and an open retried after losing a race stats for real again.

I chose a single remembered path rather than negative entries in the cache. A per-name negative entry would need its own invalidation, while one path cleared at every mutation is easy to reason about. Tests should check several things. An open of a missing name with fail-if-new returns file-not-found without a stat. A create goes straight to the exclusive open. An unreadable directory yields unknown and is not marked absent. A create, removal or rename between resolution and use clears the mark.